The command-line tool speaks only Japanese. Its help text and every complaint about a bad argument are Japanese, whatever the user's locale. Someone running it in an English environment cannot read why `--level=4` or an unknown option was refused. The window should keep showing Japanese. The command line should answer in the language of the user's locale: Japanese for a Japanese locale, English otherwise. Each text should still live in one place, so no message can exist in one language without the other. Exit codes and behaviour stay as they are.

Today the option parser holds its own Japanese usage text, `kUsageText`, as one long literal covering every option, the naming rule and the exit codes. Each usage error is thrown by copying a Japanese string constant into `UsageError`: `kUsageSize`, `kUsageLevel`, `kUsageQuality`, `kUsageJobs`, `kUsageMemory`, `kUsageCompareOutput`, `kUsageOneNaming`, `kUsageOneQuality`, `kUsageNoPicture` and `kUsageCompareOnePicture`. The unknown-option case glues `kUsageUnknownOption` to the offending argument with `WithDetail`. Because these are fixed `string_view` constants, there is no point at which a language could be chosen.

The shared messages header is becoming a single list. Each entry pairs a code with its Japanese and English text. From that list the header builds the `Message` enum, and the implementation builds the two text tables. `Text` and `Format` return the text in the current language, which is set once at start-up from the locale. So this parser should stop naming strings and name codes instead. `ParseWholeNumberIn` takes a `Message` rather than a `string_view`. Every throw passes the code, and the unknown option goes through `Format` with the argument as `%1`, so the English and Japanese texts can each place it where their grammar wants it.

I would rather have `UsageError` accept a `Message` directly than write `std::string(Text(...))` at a dozen sites. That means `UsageError` needs a constructor taking a `Message`, which I still have to add or check. It should turn the code into text in the current language when the error is made. `UsageError` still has to accept a plain string for the formatted unknown-option case.

The usage text leaves this file as well. It probably becomes list entries, one or several, so that `--help` and the usage error print it in the user's language. Whatever prints it needs a look so it pulls the text through `Text` rather than the old constant. The old usage constants in the header, and anything else that still refers to them, also need to go or move into the list. A leftover reference would at least fail to compile, which helps.

A few edge cases. The language must be set before `ParseCommandLine` runs, because texts are resolved at throw time; the header says `SetLanguage` is called once at start-up, and I should confirm the CLI's `main` does that from `LC_ALL`, `LC_MESSAGES` and `LANG` before parsing. An unknown option whose spelling contains `%` must come out verbatim; `Format` promises that a value's own `%` signs stay as they are. `RefuseAsTheWindowDoes` and the `SaveNameProblem` check share their reasons with the window. Those may come out in English on the command line, which is intended, but I should check that the window path still asks for Japanese.

Tests should pin down the following. With English set, `--level=4`, `--quality=101`, `-j 0`, `--memory=0`, a bad `--size`, an empty `--compare`, two naming options, both quality options, no picture, and `--compare` with two pictures each throw `UsageError` carrying the English text for that code. The same cases under Japanese give the Japanese text. An unknown option's name appears in the message in either language, a `%` in it unchanged. `LanguageOfLocale` picks Japanese for "ja_JP.UTF-8" and English for an empty or "C" locale, honouring the LC_ALL, LC_MESSAGES, LANG order. The help output exists in both languages.